The check path keeps its own private stream that swallows the reader's console echoes and messages. The new run code also needs streams that go nowhere, and copying the class into a second file would give two copies to keep in step. One discard stream should live in the io layer and serve both callers.

Today check_file defines a file-local DiscardBuffer, a streambuf whose overflow and xsputn report success and drop the text. It wraps that buffer in two std::ostream objects, console and errors, and passes them to io::Runtime next to an empty istringstream for answers. The run code now includes io/discard_stream.h too, so it will need the same do-nothing sink. A second anonymous-namespace copy there would drift from this one. So I move the idea into io as DiscardStream, an ostream that owns its buffer, and declare console and errors as DiscardStream directly. That also removes the separate buffer object and the <streambuf> include from this file.

Runtime takes the streams as ostream references, so a type derived from ostream should bind to them. I need to check that Runtime does not hold them past check_file. The comment saying why output is dropped moves to the call site. A test should run a check on a file that makes the reader echo and report, then confirm the report is unchanged and nothing reaches stdout or stderr.